The File menu has no way to save everything the linked pedal holds to a file on disk or to put such a file back onto the pedal. Users who are about to experiment, or who want a safety copy before changing settings, cannot keep one. Add File menu items to back up the pedal's settings to a file and to restore them from it later.

Today buildMenus puts Load Configuration, Save Configuration and Load IR into the File menu, and connectHandlers wires each action through editor_.guarded so that a click cannot run while another operation is busy. Nothing reads the pedal's full state into a file or writes it back. The backup and restore work itself goes in its own source file, main_window_backup.cpp. That file holds menuBackUpSettingsClick, menuRestoreSettingsClick, backUpPedalTo, restorePedalFrom and datedBackupPath, and the header declares them together with two new QAction pointers. What is left for this file is to create the two entries, "Back Up Pedal Settings…" and "Restore Pedal Settings…", in the File menu with addEntry, and to connect their triggered signals.

I wrap both handlers in editor_.guarded the same way as the neighbouring actions, so they do not overlap a running conversation. I leave them enabled, unlike menuLoadIR, which is switched off at startup. The backup path checks editor_.state.linked and tells the user to link the pedal first. The restore side probably behaves similarly, but I still need to check that. A test should pin down that both actions exist under File with those object names and captions, and that triggering each one reaches its handler through the guard. I also need to check that the header initialises the new pointers before connectHandlers runs.